The audience server answers on the race program's own thread, so while that thread is busy (timing, redrawing, a long operation) spectators' pages and requests wait, and a request can even time out. The limits also hold for the server as a whole, not per client: one address can take every connection place, and a page that floods the server with frames is never dropped. Pages should be answered in full even while the program is busy, and no single spectator should be able to take places, memory or time from the others or from the race. The operator should also be told when the whole state grows too large to give any page.

Today AudienceServer does all of its work on the owner's thread. It owns a QTcpServer and a QWebSocketServer and keeps lists of connections still sending their request, connections in the WebSocket handshake, open pages and every connection accepted. It remembers the last AudienceView it sent, so it can send only the changes, and it runs a keep-alive QTimer. Its limits are RequestLimit, ConnectionLimit and QueueLimit, and they apply to the server as a whole. Because everything runs on the owner's event loop, a busy race program stalls every spectator. Nothing tells one client apart from another, and a page that sends frames costs the race thread time for each one.

I want the whole network side to run on a QThread of its own, inside a service object that lives there. The feed stays on the owner's thread, and the server object only hands each new view across as a value and never waits for the service. Only Listen and Close wait, because their callers need to know the port is bound or truly released. A second server on a busy port must still fail to listen, and a restart must still find its port. Sharing the feed object across threads, or locking it, would let a slow page hold up the race, so values are the better choice. The header then only needs the thread and a pointer to the service. PageCount can no longer be an inline count of a local list, and the TickSource is now called on the server's thread, which I document.

Two new limits go with this. One caps connections per client address: a phone needs one or two, so eight leaves room, and the connection one past the cap is refused. The other is a frame rate: a page only listens, so one that sends more than twenty frames in any second is dropped. I keep the doc comments next to each limit so the header comment can simply point to them.

Building the whole state for each page with its clocks is wasteful on the server's thread. The messages module is split so the sections are built once per view without the clocks, and the running clocks are added as each message is sent. The decimal point has to be passed in, probably read on the owner's thread, since the locale belongs there. If the whole state alone already passes QueueLimit, no page can be given it. The server then emits StateTooLarge, once each time the state stops fitting rather than on every change, so the owner can warn without flooding.

The tests need changes of their own. The fixture's tick becomes atomic because the server's thread reads it. The connection-limit test must spread its pages over many loopback addresses, a few pages from each, or the per-address cap would refuse them first. New tests should pin down a full answer while the owner's thread is blocked. That needs a plain blocking socket, because the test's own event loop is the one that is busy, and it should tell a reset apart from an orderly close. I also want tests that one address holds at most eight places and that a page sending too much is dropped.